When a group name contains characters the windows-1252 settings file cannot hold, the "Settings not saved" box lists those characters. Right-to-left letters such as Hebrew drag the surrounding quotes and commas into their own direction, so the list appears reordered and garbled on screen. The sentence also puts the list and the kept item awkwardly together. Each named character should appear in its own place in the list, whatever its direction. The wording should read "which has no …, so this is kept as before: …". The message must stay clear for users who type Hebrew or Arabic names.

Today, SettingsChange::SayIfRefused builds the message "The settings file holds windows-1252 text, which has no %1: %2 is kept as before.", with %1 being Listed(m_unheld[i]). The characters come out as plain quoted items joined by ", " and " and ". A Hebrew letter is strongly right-to-left. The bidi algorithm lets it absorb the neutral quotes and commas next to it, and a run of such items renders in reverse order. The text is correct, but what the user sees is not the order of the list.

I want to wrap each listed item in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) before joining, in a small helper applied ahead of Listed. An isolate keeps each item's direction to itself and makes it act as a neutral to its neighbours, so the sentence stays left-to-right in list order. I prefer this to embedding marks or an LRM after each item. An LRM alone would not stop a quote pair from taking on the letter's direction inside the item, and isolates are the tool meant for inserted text of unknown direction. The isolates go around the whole quoted item, quotes included. The code-point form such as "U+200F" used for invisible characters gets wrapped too, which does no harm and keeps the handling uniform.

I also recast the sentence as "…which has no %1, so this is kept as before: %2." The description then ends the sentence rather than sitting in its middle, which reads better when the kept item is long. This text is shared, so every message naming unheld characters changes. That includes the questionnaire's Close path, whose expected prompts have to use the new wording and the isolates.

In this test, the expected strings must pin down the exact sequence. That means each Hebrew letter wrapped and quoted inside its isolates, still joined with ", " and " and ", plus the right-to-left mark case as an isolated "U+200F" and the emoji case wrapped the same way. The full prompt must read the new sentence, ending "the name of the set Group1.", and the stored and shown name must still be Group1.